Several lines in the Zernike normal-equations code do not match the project's clang-format style. Some run past the column limit, one parameter continuation is aligned to the wrong column, and one loop is split where the formatter would keep it on one line. As a result, running the formatter produces unrelated churn in any later edit, and a format check would flag the file. The wanted outcome is the same code with the same behaviour, laid out exactly as the formatter would produce it.

Three kinds of drift are in this file. The second parameter line of `AccumulateBlockWide` is indented to a column that does not line up after `ORVALE_WIDE_TARGET void AccumulateBlockWide(`, probably left over from an earlier, longer name or macro. Two lines run over the limit: the `ForEachZernikeTerm` call with its inline lambda in `AccumulateBlockGeneric`, and the `return` in `IsZeroPivot` with its `std::max` comparison. In `Solve`, the inner `for (int b = a; ...)` loop over `work_[a][b]` is split across two lines, but the formatter wants it joined.

I am not rewriting any of this by hand to my own taste. I want exactly what the formatter emits, so the next formatter run leaves the file alone. For the long call, the lambda goes onto a continuation line aligned under the first argument. For the pivot test, the break falls after `<=`, and the `std::max` call is indented beneath `pivot_[variable]`. The loop body goes back onto the `for` line. No token changes, so the arithmetic, the pivot threshold, the `row[k - 1]` indexing and the accumulation order all stay identical.

This is probably part of a wider formatting pass. The shared header's `ForEachZernikeTerm` signature and the tests' include order and struct initialisers also differ from what the formatter emits, so those files should be reformatted together rather than left half-done. No new test is warranted, because behaviour is unchanged. The existing fit and aberration tests should still pass as they are, and the real check is that the formatter reports nothing to change in these files afterwards.